Several test files carry their own private copies of Win32 path and file helpers. They call GetModuleFileNameA into a MAX_PATH buffer, split the path by hand, and check file attributes. The tests should use the framework's shared helpers so there is one implementation to trust and maintain.

In this test file, ExeFileName calls GetModuleFileNameA into a fixed MAX_PATH char buffer, builds a string from the returned length, and keeps whatever follows the last backslash or slash. Another test file does the same thing to get the program directory, and a third defines its own IsFile on top of GetFileAttributesA. The duplication is the whole problem. Both GetModuleFileNameA copies hand-roll path splitting, and neither of them looks at a zero return or a truncated path. The framework already has file_names.h, and files.h probably provides an exe-path query and FileExists, so the tests can call the code they are meant to exercise.

Here I can reduce ExeFileName to framework::ExtractFileName applied to framework::ExeFileName(). I keep the local name, so the lock tests that build temp-file expectations from it don't change. The sibling ProgramDir becomes ExtractFilePath over the same call. IsFile goes away in favour of framework::FileExists, and I still need to check that FileExists also returns false for directories. The existing Locks tests already cover this, and they should still pass with the exe name coming out without any directory part.